Several source files do not follow the project's formatting rules, so running the formatter rewrites lines nobody meant to touch. Some loop bodies and conditionals sit on the same line as their header. Several statements, argument lists and string literals run past the column limit. Single-line switch cases and one-line function bodies also break the rules. The code should be brought into line with the formatter so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

The command-line file has three spots the formatter rejects. In RunCheck, the range-for that counts nkLineBreak notes keeps its body on the header line. In PrintNote, the opening expression that picks a kind symbol from Kinds runs too long. The normalizeCommand registration breaks its braced initializer in a different place from the neighbouring checkCommand registration. The other song files have the same kinds of problems: one-line switch cases, one-line loops, long ternaries and initializer lists, and a one-line SaveSong(). The test file also includes its own header first, which the formatter's include ordering probably wants merged into the sorted block.

I am fixing this by rewrapping, not by restructuring. I will put short loop bodies on their own line and break long stream chains before the <<. I will align the registration's initializer under the open brace, the same way checkCommand already does. I could have rewritten PrintNote's kind lookup to make the line shorter. That would change logic in a purely cosmetic pass, so I won't. The only thing allowed to change is whitespace, plus the header move in the test file.

The risk is a changed token, for example a dropped "? :" or a bound in the nkNormal..nkLineBreak check. The existing tests should still pass as they are. The SongFileText test checks the exact output bytes and the overlap cases check note contents. On top of that, the formatter should report no differences when it runs over these files.